Key-repeat handling is copied by hand across many screens. Each one defines its own 0x88 "repeat on" constant and its own test of the high bit, under several names. Starting and stopping a held-key repeat should behave the same everywhere and be written once, so the screens cannot drift apart.

In this file, Step starts a repeat by writing RepeatKeyOn (0x88) into IsRepeatKey, but only when bit 0x80 is clear. When the contrast is already at ContrastHighest or ContrastLowest it clears IsRepeatKey to zero, and InitSystemState clears it too. The same test-and-set, and the same zeroing, appear in the editor cursor, the free cursor, trace, the graph screens, the list, the spreadsheet and the math box pages. The constant goes by RepeatKeyOn, kRepeatOn, RepeatStarted and kRepeating, and the graph and spreadsheet files also carry their own local start helpers. I'll put the behaviour in one shared StartKeyRepeat/StopKeyRepeat pair and replace every local copy and constant. I prefer this to promoting one of the local helpers, because a shared pair serves every caller.

The start has to keep its guard. If the high bit is already set, a repeat is in progress and must not be reset to 0x88, otherwise the repeat state would be reset on every step. Order also matters: where a move reaches a boundary, callers start and then stop, so the stop wins. Tests should check that the start leaves an active value alone, and that contrast stepping at either limit clears the repeat.